Catalog state that belongs to one open catalog tree currently lives in process-wide singletons: the event hooks (modified-changed, before-delete-node), the result lists, the save state, and the progress, prompt and file-dialog services. This makes two independent trees impossible in one process. Tests also have to reset shared globals by hand. The item routines that mark catalogs modified and release file lists or node records should use the state of the tree the node belongs to, not a global. Records that are not hung in any tree should be released without touching any result lists.

Today MarkCatalogModified finds the owning catalog node, sets its Modified flag, and calls CatalogEvents().ModifiedChanged. CatalogEvents() returns a function-local static TCatalogEvents. ReleaseFileList and ReleaseNodeRecords call ResultLists().ClearSlots on each file record and on the node's own record unless keepSlots is set. Both the events and the lists are therefore shared by every tree. Elsewhere the tree is being given a context: TCatalogTree now takes a TCatalogContext in its constructor, and ContextOf(node) reaches it through node->Tree()->Context(). The routines here should resolve everything through that context.

For MarkCatalogModified the change is direct. I already hold the catalog node, so I take ContextOf(catNode).Events and fire ModifiedChanged if it is set. The TCatalogEvents struct and its accessor leave the item-routines header and this file. The opener's DeleteItemNode reads BeforeDeleteNode from the tree's context instead, and I expect TCatalogEvents to be declared with the context.

The file-list release needs more care. ReleaseFileList gets only a TItemRec, not a node, and ContextOf dereferences node->Tree() without checking. A record that is built but not hung yet, or already detached, may have a null Node or a node with no tree. I'll add a small helper, ListsOf(owner). It returns the owning tree's result lists when owner->Node and its Tree() are both non-null, and null otherwise. FreeFileChain then takes a TResultLists pointer in place of the keepSlots bool, and null means skip clearing. This folds "keep the slots" and "there are no lists to clear" into one condition and avoids looking up the context once per file. ReleaseNodeRecords already has a non-null node with Data, and it is called from the tree's OnDeletion, so ContextOf(node) is fine there. Whether the node still reports its tree at that point in deletion probably needs a look. I considered passing the context explicitly into every routine. That would ripple through many callers, and the node already knows its tree, so I'm not doing it.

Other call sites follow the same pattern. The opener, the category-reference removal and the catalog writer switch from Progress(), Prompt(), FileDialogs(), ResultLists() and SaveState() to the context's members. TSavingMark takes the TSaveState it toggles by reference. The Progress header moves under platform/.

Tests should build the tree through a workspace and set hooks on tree.Context(). Two cases need pinning. First, MarkDiskDirty and MarkCatalogModified must each fire ModifiedChanged, and the count stays correct across repeated marks. Second, deleting a catalog must still clear the Search and UserList slots registered on that tree's context. Ideally a record with no node should release without crashing.